The card's playout figures and rate changes are only accurate to a whole block. CardPlayedBytes can say how much has left the ASI output only one block at a time, based on how many blocks the card has taken past the FIFO depth. CardSetRateAt can switch the rate only at that same block-level point. The pump also queues whole blocks of null stuffing, so a file put on an idle line can sit behind a long run of stuffing, which gets worse at low rates.

The wanted behaviour:
- Played bytes are exact to the byte, and final once the card is closed.
- Underruns, meaning bytes the line lacked, are reported.
- Rate changes land on the exact byte.
- Stuffing is kept to what the line needs.
- Close stops the output on a whole packet.

Today the header describes CardPlayedBytes as counted a whole block at a time. A block's bytes count as gone once the card has taken CARD_OUT_FIFO_BLOCKS blocks after it, and CardDrainPlayData relies on that. The pump side carries per-block real-byte slots (g_realInBlock, REAL_SLOTS) to do this bookkeeping. This is only an inference from the FIFO depth. With a 4-block FIFO and large DMA blocks, the figure lags by a lot and jumps in steps. CardSetRateAt writes REG_OUT_RATE when the target byte "leaves the card's output", which is subject to the same coarse timing. The feeder stuffs whenever nothing waits, so stuffing can fill the card's FIFO ahead of a file.

I want the played figure to come from the card's own count of bytes played. The DMA writer reads that count, at most some milliseconds behind, and reads it a last time when the pump stops the output at close, so the figure is exact after CardClose. An underrun count comes from the card the same way, and a new CardUnderrunBytes exposes it. Both stay readable after close until the next playout CardStart. For rate changes, I arm the card with REG_OUT_RATE_NEXT and REG_OUT_RATE_AT once the byte's place in the output stream is known, instead of timing a host-side write. Keeping the block inference and merely shrinking blocks would still leave latency and would not give an exact figure at close, so reading the card is the better source.

Stuffing needs a low-water mark. The feeder adds null packets only while the DmaRing and card together hold less than about 40 ms of the line, with a floor of a few packets when no rate is in force. The writer hands the card a short block when its queue runs low. Going from a standstill to a real rate is an edge case: the line must not start dry, so a new OutputPumpBeforeRate waits a little for stuffing to reach the card first. Exit is another edge case. A pump torn down at process exit must leave the card alone. The CARD_OUT_FIFO_BLOCKS comment should drop its claim about draining. CardClose's comment should say the output stops on a whole packet.

Tests should pin down several things:
- A file put after the line has idled on stuffing leaves within a tenth of a second's worth of stuffing, at slow and fast rates.
- The drain ends soon after the last byte and counts every byte.
- Close ends on a packet boundary.
- The never-answering-card test now fills the FIFO with a real file, since stuffing alone no longer fills it. Its accepted count includes that fill, and played stays 0.